Clicking "Hilfe" writes the help page to disk on the GUI thread before the browser opens, so a slow disk or a cache folder on a network mount can freeze the window for a while. The help file should be written without blocking the event loop. The page should then open as before, and a write failure should still be reported as a file-access error.

Right now showHelp calls writeHelpFile synchronously with the page bytes and two candidate folders: the program's folder, and the "brutto-netto-rechner" folder under the cache folder. It then builds a file URL from the written path's bytes and calls openPage, or returns a Failure whose reason the caller in main turns into fatalError(FatalError::FileAccess, ...). All of that disk work happens on the event loop. I'll switch to writeHelpFileInBackground. It takes the same bytes and folders plus a completion callback that receives the Result<QByteArray>. Because of that, showHelp can no longer return a Result. It becomes void and takes a second callback for failure. The PageOpener is now taken by value and moved into the lambda, because the callback may run after the caller's reference is gone. The caller in main passes a lambda that calls fatalError.

The percent-encoding of the raw path bytes stays as it is, so names that are not UTF-8 still survive. I still need to confirm that the background writer calls the completion back on the main thread. openPage drives the page shower and the GUI, so it must not run on the worker. A test should check three things: openPage gets the same FullyEncoded file URL as before, failed receives the writer's reason when neither folder can be written, and exactly one of the two callbacks runs.